The simulation's driver can only make another process hang until the test un-hangs it. Three things are missing. A process that is busy for a while and then answers again by itself, even while the program's own code runs. A process that answers, but slowly. A way to see how long the program's thread was stuck inside one call. A send with a time-out to a hung window should also be dropped rather than delivered later, as on Windows.

Today `set_hung` only flips `is_hung` and stamps `hung_since_ms`. The header promises that a send with a time-out to a hung process waits the whole time-out, and that the message is handled once the process answers again. Windows takes back a timed-out message that its receiver never took, so that promise is wrong and needs rewording. A busy process could be faked by un-hanging it from the driver, but that cannot happen while the program's code is in the middle of a call. So I keep a `busy_until_ms` in the process record. `is_process_hung` clears the hung flag lazily once `now_ms()` reaches it, which makes the recovery visible wherever hung-ness is asked about. `is_hung_app` then has to go through `is_process_hung` and not read the flag directly. `set_process_hung` resets the deadline to `UINT64_MAX`, so a process the driver hangs never recovers by itself. A script option with `for=MS` should reject negative values.

A slow process gets a per-message answer delay. The sender waits the smaller of that delay and its own time-out, and the message is still handled. Each such wait goes through one helper that advances the clock. It records the longest wait per process, but only while process code runs, so the driver's own waits don't count.

The test should pin down four things:
- a 200 ms send to a hung window fails with ERROR_TIMEOUT, and the title stays unchanged after the window answers again;
- with a 500 ms delay, a 100 ms send moves the clock by exactly 100 ms and still sets the title;
- a 1000 ms send then succeeds, 600 ms after the start;
- the program's longest wait is 500 ms.